When the highlight passes cannot find a character for the node they are given, they leave state behind. A failed outline pass leaves the stencil test switched on for later drawing. A failed stencil pass lets the next outline draw a rim left over from the patient stenciled before it. Both failures should leave clean state.

The highlight works in two passes over an ailing actor. The stencil pass turns the stencil test on and marks the patient's shape. The outline pass then draws the rim and turns the test back off. Both passes look up a character from the frame's node. Judging by what goes wrong, an outline whose lookup fails probably returns kRTFailure before it reaches the step that turns the test off, so the test stays enabled for everything drawn after it. A stencil pass whose lookup fails probably keeps whatever it recorded for the previous patient, so the outline that follows reads that stale record and draws a rim for the wrong node. I want an outline that fails its lookup to still turn the stencil test off. I want a stencil that fails its lookup to drop the remembered patient, so the next outline finds nothing to draw and still reports success. I would rather reset the state on the failure path than rely on callers to clean up, because the renderer keeps calling these passes frame after frame.

The test uses a camera node as the frame with no character. The first sequence is a good stencil followed by a failed outline. It should produce exactly two EnableStencilTest calls, and the last one should pass 0. The second sequence is a good stencil, then a failed stencil, then an outline. The outline should return kRTSuccess and issue no SetVertexArray, which shows no rim from the earlier patient is drawn.